Deleting an item or clearing the tree while something is selected can crash or misbehave: the tree rebuilds its rows and reads the old selection from rows that still point at nodes already freed. Deletions should be safe and keep a surviving selection.

Right now `Rebuild()` begins by calling `SelectedItem()`, which maps the selected row through `rows_` and `IdOf`. In `Delete`, by that point `Forget` has run and the node has been erased from its parent's `children`, so the node is freed. `DeleteAllItems` has already cleared `root_.children`. `rows_` still holds the old pointers, so `SelectedItem()` dereferences freed memory. Having `Rebuild` skip dead rows would not help, because it cannot tell which pointers are dangling. The selection has to be read while the rows are still valid.

So I make `Rebuild` take the selected id. `Delete` and `DeleteAllItems` capture `SelectedItem()` before `Forget` runs. `AppendItem`, `Expand` and `Collapse` pass `SelectedItem()` directly, since nothing has been freed at that point. I also note this rule in the header comment.

If the selected item is the one being deleted, or is a descendant of it, its id has already been forgotten when `Rebuild` runs. The lookup should then find nothing and leave nothing selected; I still need to check that path. Tests should cover three cases, ideally under a memory checker:
- deleting a sibling of the selected item keeps the selection;
- deleting the selected item clears it;
- `DeleteAllItems` with a selection clears it.